Computing "the view plus a margin, in true coordinates" is written out by hand inside the inverse-gridline setup for the branch pull-back. Other searches in the plane need the same region, and they should all get it from one definition so that every search covers the same area.

Today `constructInverseGridlines` maps the corners (−kMargin, −kMargin) and (viewWidth + kMargin, viewHeight + kMargin) through `domain->viewCoordinatesToTrueCoordinates`. It then builds a `CGRect` from the min corner and the absolute extents. The min and fabs matter because the true y axis probably runs opposite to view y, so the corners can come out swapped. This belongs with the viewport, which already knows its size and its `toTrue` mapping. I'll give `Viewport` a `regionAround(margin)` that does the same two-corner mapping and normalisation. The controller then shrinks to one call on `domain->viewport()`, and kMargin and the jump calculation stay where they are.

I still need to confirm two things. First, that `domain->viewport()` exists and reflects the current view. Second, that `toTrue` matches `viewCoordinatesToTrueCoordinates` exactly, including translation, so the region does not shift. The Viewport source needs `<algorithm>` and `<cmath>`. A test should pin three cases. With a margin of 0, the region equals the mapped view bounds. With a positive margin, it grows by margin / pixelsPerUnit on every side. When the axis is flipped, the width and height stay positive and the origin is the true minimum.